The count of quads around the knot tube is declared in the knot drawing header under a vague name, yet the batched tube builder and benchmarks rely on it too. It should read clearly as a per-ring count and live with the shared ring geometry.

Today `drawTubeSegment` walks `j` from 0 to `RING_QUADS` in steps of `quadStep`. It turns `j` and `j + 1` into angles over `FULL_TURN` and builds each quad from `knotRingPoint` on rings of radius `r0` and `r1`. The batched `buildTube` does the same with a step of one. `TUBE_VERTICES` and the benchmark "quads" counters multiply `KNOT_SEGMENT_COUNT` by that constant. The constant sits in the drawing header next to `knotDrawBeforeTube`. Other code that only needs ring geometry therefore has to pull in drawing declarations, and "RING_QUADS" could be read as a number of rings.

I am dropping it from that header and using `QUADS_PER_RING` at every site. The value stays a single shared constant, probably placed beside `knotRingPoint` and `knotRingRadius`. I am not keeping an alias, because two names for one count invite drift. Every former user has to switch in the same change, or the build breaks. That includes this loop, `buildTube`, `TUBE_VERTICES` and both benchmark counters, and any other user still needs a look. Behaviour should not change. The build is the main check, and the batched benchmark's `differingPixels` should still report no difference against the drawn scene.